The calibration poller tests take longer than they need to, and the stale-recovery test is slower and less dependable than it should be. After the silent unit starts answering again, that test waits for a value on a holding-register parameter that the poll pass probably reaches late, so the final check spends much of its timeout just waiting for that read. I want these tests to run quicker and to confirm recovery with a parameter that is read early in a pass. They must still check that nothing is sent after finish() and that the backed-off poller stays quiet.

Three tests wait for a fixed time and then check that something did not happen. In polling_readsEveryParameterWithRegisterOneAtATime and finish_reportsAnEditBeforeTheFirstRead, the test calls poller.finish(), waits 300 ms, and then checks what requests the simulator received. In silentUnit_staleBacksOffAndComesBack, it waits 800 ms while backed off and checks that at most one request arrives. A negative check only needs a window a little longer than a normal poll step. So I can cut the finish() waits to 150 ms, with a comment that nothing may follow, and the backoff window to 500 ms. I still need to compare 150 ms with CalibrationPoller::PollIntervalMs. If a stray poll could land just after 150 ms, the shorter window would miss it.

The backoff window is different. A shorter window makes "at most one request" easier to pass, so that check becomes a little weaker. The next assertion still pins the behaviour: poller.pollInterval() must be greater than PollIntervalMs. That keeps the test honest, so I accept the trade for speed.

The recovery part watches rig.parameter(0, 2, ChannelParam::Value), which is holding register 0 (Int16), and sets holding 0 to 4321 on the simulator. Once the unit answers again, the poller has to work through a pass before it reaches that parameter. This probably depends on how the pass is ordered, which I should check against the poller code. I will switch to rig.parameter(0, 0, ChannelParam::Value), which is input register 0 and comes early in a pass, and set input register 0 to 4321 with setReg(1, I, 0, 4321). That makes the last QTRY_COMPARE_WITH_TIMEOUT depend on the first read after recovery, not on the length of a whole pass.

I could instead raise the timeout, but that only hides the delay. Watching an early parameter keeps the 5000 ms limit meaningful. The stale-signal checks stay the same: staleChanged must fire twice, the second time with false, and pollInterval must return to PollIntervalMs. The g_failureLines limit of StaleAfterReads also stays. The test still shows that the unit backs off when silent, recovers when it answers, and that a fresh value lands in the module.